The warning for a crate event connection accepted by peer address alone says the crate's own stream is the one that "brings values of the subscribed parameters". That no longer matches how streams are bound. The first stream after the subscription is taken as the crate's own. The message should say that, so operators reading the log are not misled.

In bindEventConnection, when a connection can only be matched to a crate by its address, a throttled qWarning (via KORUHVNoticeThrottle) explains that the crate's process cannot be told. The parenthetical in that text still describes a proof rule: the crate's own stream is the one that brings values of the subscribed parameters. I am removing that rule from QSystemInterface. That means proveEventStream, streamsNeedProof, the proven flags and the eviction of the oldest unproven stream all go. With them gone, claimOwnEventStream simply binds the first stream read, so the message should say the first stream after the subscription is the crate's own.

Only the wording changes. The peer address, the `why` text and the unsaid-count suffix stay in the same places. The throttle and the call to startEventReader stay as they are. The header comment on ownStreamOverdue also needs to stop mentioning keep-alives proving nothing. Tests that used proveStream should no longer depend on a value event to bind a stream. Any test that matches this log text probably needs the new phrasing.